The object list reader accepts records whose sky position (ra or dec) is nan or infinite. Those values flow on into slit lists and masks as "nan". Such records should be rejected as malformed, with the line number, the same way a non-finite x, y or d already is.

Today readCatalog requires only placeable(r.x, r.y, r.d). That check asks for finite x, y and d and a non-negative d. The ra and dec fields are read as doubles, and nothing checks them, so "nan", "-inf" or an overflowing "1e400" gets through. Rather than add a separate pass over the records later, I'll extend the existing require clause with a small finiteness check on ra and dec. Then the record stops with ReadStatus::Malformed at its own line, like the other bad fields. I keep it separate from placeable because that function is about whether the optimiser can place a record, not about its sky position.

The reader tests need cases for nan ra, -inf dec and 1e400 dec, all on line 2. The header comment listing what makes a record malformed has to name ra and dec too. The tools that consume object lists should report a malformed record. The slit list reader's comment should say a slit record with a non-finite position or slit value counts as malformed, and tromba2paf gets cases for that as well.